The constant that sets the minimum width of the output pin selector in the port output widget has a generic name. It reads as if it applies to every choice box, which misleads anyone tuning layout. Give it a name that says it is only for the output pin combo box.

In `CPortOutputWidget::initWidgets`, the pin combo box (object name "outputPin") gets its minimum width from `kMinimumChoiceWidth`. That constant sits in the anonymous namespace next to port and pin counts. Its name suggests a shared minimum for all choice widgets, but within this function only the output pin box uses it. Someone changing it to widen one selector could expect others to follow. I rename it so the name says exactly what it sizes. The value stays 50, and the call to `setMinimumWidth` is otherwise the same.

A rename is enough here. Moving the width into a stylesheet or computing it from the font would change how the box looks, and that is out of scope. The constant is internal to this translation unit, so the definition and this one use are probably all that must change. I still need to search the rest of the file for any other reference to the old name. No behaviour changes, so there is nothing new to test beyond the file still building.